The PDF page count lives privately in the A4 chart window tests, while the sticker window tests count pages their own way by calling the external pdfinfo tool. Both suites should count pages of the PDFs they print one shared way, without depending on an extra external tool.

Right now the chart window test file defines pdfPageCount in its anonymous namespace. It counts "/Type /Page" objects in the raw bytes with a regular expression, and the negative lookahead keeps "/Pages" and longer names from being counted. The sticker tests have their own pages() helper that runs pdfinfo, parses "Pages:" and returns -1 when there is no match. Two methods for one fact can drift apart. The pdfinfo one also needs another tool installed, though the text checks still use pdftotext, so the tool dependency does not disappear completely.

I'm moving the byte-counting helper into the shared fixture header as an inline function, and the QRegularExpression include goes there with it. I'm keeping this version and not pdfinfo because it needs no subprocess and Qt writes one page object per page. The chart file loses its copy and its include. The sticker file drops pages(), QRegularExpression and cli_runner.h. I still need to check that nothing else there uses runTool. Its expectations of 4 pages keep their values.